Cutting a stretch of lines out of a large data file is slow, because finding where the header ends and where the stretch begins and ends means walking the file line by line. It should find those places at the speed of a raw line-end scan. It must keep handling every line-end style, CR LF split across reads, and a last line without a line end.

Today SkipLines drives a LineReader in chunks of up to a million lines. When the data at hand runs out, it refills by reading one line the usual way. CutLines then reads bytesConsumed and patches positions with PastLineEnd, because a position can land between the CR and the LF of one line end. That means seeks and single-byte reads, and everything stays tied to the reader's buffering. I want a function that works on the file directly. It reads 1 MiB blocks, counts them with LineEndsIn, carries the previous byte so a CR LF split across blocks counts once, and returns a position that is a true line start. Then CutLines can copy between the returned positions with no fixing up. It also needs to say how many lines it passed, so "the file ends before line N" can be detected.

A few edge cases matter. At end of file, trailing bytes with no line end still count as a line. Starting at a nonzero position needs the byte just before it. keepGoing is asked before each block, and a stop is reported separately from a read failure. The counts become 64-bit. I also want LineEndsIn to take a popcount fast path when a block has no CR. The test should check that the position for each k equals the reader's lineStart for every line-end style, including a CR LF straddling the 1 MiB boundary and an empty file. It should also check that counting on from the second line's start reaches the same place.